Writing a board file can leave a stray temporary file beside the target when the write fails, for example when the output path is a folder or the disk fills up. A failed write should leave nothing behind, and a full disk should be reported as a failure.

WriteBytes writes the bytes to a temporary path, then renames it over the real path. Today the stream is checked right after write, but buffered data may not reach the disk until the stream is flushed on close. So a full disk can pass that check, the truncated file gets renamed into place, and success is reported. When the check does fail, or when the rename fails, tmp is simply left where it is. Renaming onto an existing folder is such a case.

I'll close the stream explicitly before testing it, so a failed final flush sets the fail bit. On either failure path I'll remove tmp with an error_code overload, ignoring the result, and return false. I'm not switching to exceptions, because callers expect a bool. A test should build onto a path that is a directory. It should expect status 2 and "cannot write" in the output, which the caller's message probably already produces, and check that folder.brd.tmp does not exist.